Feeding an empty input to the hash update routine can end in a memcpy call with a null source pointer and a zero length. That is undefined behavior, and sanitizers flag it. Callers should be able to pass no bytes with no pointer, and get no undefined behavior.

The `absorb` routine buffers partial blocks. If bytes are pending and `count` is smaller than the room left in the block, it copies `count` bytes into `block + pending` and returns. Once whole blocks are processed, it copies the leftover `count` bytes into the start of `block`. Both copies run even when `count` is 0. A caller with no data may pass a null `bytes`, and memcpy with a null pointer is undefined even at length zero.

The simplest fix is to skip the copy when `count` is 0, at both tail copies. An early return at the top looks tempting, but it would also skip the `byteCount` update and block handling, and it is not clear that nothing else runs there. So I will guard only the copies. The `room` copy needs no guard, because it only runs when `count >= room`, and `room` is nonzero there. The sha3 update loop has the same shape and needs the same guard. A test should call update with a null pointer and zero count, both with and without pending bytes, and check the digest is unchanged under UBSan.